Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early or aligned differently from what the formatter would produce. In this YAML highlighter source, three long statements need to be rewrapped the way the formatter expects. This keeps diffs clean and lets a formatting check pass, with no change to behaviour.

The highlighter has three statements that don't match the formatter's output. The first is the `std::string_view line = text.substr(...)` initialisation in the line-splitting loop. The second is the condition in the plain-scalar scan that stops at a `:` followed by end of line, a space, or, inside flow context (`depth_ > 0`), a flow character. The third is the document-marker check for `---`, `...` and `--- ` at `depth_ == 0`. The first two overflow the column limit. The third is broken inside the parenthesised alternatives instead of after the `&&`, which is where the formatter breaks. The fix is to rewrap each one the way the configured style breaks it: after `=` for the initialiser, and after `&&` for both conditions, keeping each parenthesised group intact.

This is whitespace only. Every token, operator and parenthesis stays the same, so the short-circuit order and the precedence of `&&` over `||` are unchanged. I have to be careful not to move a parenthesis by accident while rewrapping the condition. Other sources need the same treatment so the whole tree formats cleanly. The existing highlighter tests should pass unchanged, since no output differs. Running the formatter in check mode over the file, and getting no changes back, is the real confirmation.